The test that queued frames are dropped before the password dialog proves nothing as it stands. It accepts the password, so the saver closes and any queued timer could never arrive anyway. We want it to pin the dropping in the case where the saver keeps running after the dialog.

Today QueuedFramesAreDroppedBeforeTheDialog sets usePassword(TRUE). Its hook posts a WM_TIMER to the saver window, then WM_CLOSE is delivered. The test expects closed(), no WM_TIMER received and no SwapBuffers. Because the password is accepted, the window closes right after the dialog. A WM_TIMER still in the queue would probably never be dispatched to the saver in either case, so the no-timer and no-SwapBuffers checks pass whether or not anything drops the queued frames. The test can't fail for the reason it is named after.

I'll switch it to usePassword(FALSE). Then the saver survives the dialog, and a leftover WM_TIMER would really reach it and draw, unless it was dropped first. I also assert that VerifyScreenSavePwd was called exactly once, so the rejected path is actually exercised and not skipped, and that closed() is false. The checks for no WM_TIMER and zero SwapBuffers stay and now carry the meaning. run("/s") should still return 0. The CloseRules move test gets a similar tightening: it checks for a posted close request and counts the messages delivered, so it can't pass by accident either.